The tavik man page does not reliably give each drive parameter's unit and valid range the way the drive board's parameter table defines them. Users have to look these up elsewhere, and the text can drift from the firmware's actual limits. Each parameter should be listed in the manual with its unit and range, kept in sync with the table.

The board's parameter table, drvb::kParameters, already holds each ParameterInfo with a name, unit, min and max. The manual is a separate hand-written file, so nothing ties the two together, and the documented ranges can fall out of step with the table. I want the manual to state each entry as the name followed by the unit and the min..max range in parentheses. I also want a test that reads the man page from the TAVIK_MAN_PAGE path and checks that every table entry appears there in exactly that form.

I'd rather do this than generate the man page from the table, because the page is prose and should stay editable. The check needs care with line wrapping: roff text may break a listing across lines, so I turn newlines into spaces before searching. I still need to check that the build defines TAVIK_MAN_PAGE for the test target and links the drvb table. The numbers are formatted with std::to_string, so the manual must write the bounds the way that function prints them. That is fine for integers. A floating-point min or max would need a closer look, since to_string would print it with trailing decimals. The man page itself then needs updating so every entry matches.